In the device scan, the out-parameter that `examine` fills, and the matching local in `scan`, are both called just `key`. Next to `rejected_keys` and the other values in these functions, that name does not say what it holds: the per-device name/vendor identifier. Rename it for readability, and expand the one-line if in `scan` into a braced block. Behaviour must not change.

Right now `examine` takes a `std::string& key` and fills it with the device name, a slash, and the vendor id. It then checks that value against `rejected_keys`. If the device fails the memory minimum or lacks USM device allocations, `examine` returns `Verdict::rejected`. `scan` then inserts that key into `rejected_keys`, so later devices with the same name/vendor pair are skipped. The bare name `key` hides what it identifies, which matters because it travels out through a reference parameter. I'm renaming it to `device_key` in both the parameter and the local in `scan`, so the link between them is obvious. I'll also turn the long single-line if into a braced block for readability.

This is purely cosmetic. The value is built the same way, the HIP early skip and the rejection checks keep their order, and the catch-all still drops failing devices silently. One subtlety stays as it is: if `examine` throws, nothing is inserted. I'll check whether any declaration or other caller names the parameter. The parameter name doesn't affect callers in C++, so that check is only for consistency. No new test is needed. Existing tests of the scan's dedup and rejection behaviour should pass unchanged.